When a project still has division subtotal rows but its fee sheet has no fee lines, recalculating fees still runs the full evaluation. It should do nothing: leave no rate or division rows in pYSB (SJLB 71 to 78), raise no notifier messages, and produce no sheet-fee variables. An empty fee table should be a quiet no-op, not a source of leftover rows or confusing warnings.

Today FeeSheet::evaluate always calls writeRates first, then readDivisions. Only when the division list is empty does it clear FY and lsJJ in QFB and stop. If divisions exist but the table has no lines, it goes on into findDirectCost and evaluateDivision for each division. That work has nothing to act on. It probably leaves pYSB rows and raises notifier messages that describe nothing real. The table's own emptiness is never checked. The case to pin down is having divisions but no lines.

I'll return at the very top of evaluate when m_table.isEmpty(), before writeRates. I could reuse the no-divisions branch, which clears and returns, but that branch sits after writeRates. Also, with no lines in QFB there is no FY or lsJJ left to zero, so an early return is enough. While I'm here, the same "update QFB set FY=0,lsJJ=0" statement appears three times: in the no-divisions branch, in evaluateDivision, and in the hidden-sheet branch of calcFees. I'll hoist it into one file-level constant so the three stay identical. The existing no-divisions test should gain a step: add a division, delete QFB, and clear the notifier. Then it asserts empty SheetFees variables, zero pYSB rows with SJLB between 71 and 78, and no messages.